When a program update delivers new screen texts, an office's existing RENTEXTO keeps the old ones. New screens such as the work-income screen and the community deduction lines come up missing. Start-up should bring the delivered texts into the office's RENTEXTO without losing the office's own records, such as its family counter.

Right now `arranque` prints the "PROCESANDO . . ." notice and calls `actualizaFicheros(paths)` to upgrade the data files. It then opens the tables with `abreTablas(q.db)`. Nothing between those two steps touches the screen texts, so an office's RENTEXTO stays whatever it was. I'll add a call, `renuevaTextos(paths)`, from the new `kit/textos.h` header. It goes after the file upgrade and before the tables open, so it can replace RENTEXTO and rebuild its index while no work area holds it. The texts code also takes over drawing, so the old `pintaTexto` declaration goes away in favour of `F_PANTA` over a `CursorTexto`.

The merge has to keep office-owned keys such as "#1", the counter. It also has to run quickly when there is nothing to merge, because this is on every start. The tests should pin down the merged contents and that the counter survives. They should also cover the case where there is no new delivery. The start-up benchmark gets a variant that merges on each start.